The command-line tests work out the expected LP and sensitivity reports by calling the same library code the tool runs. A fault in how a report is built would therefore pass both the library tests and the command-line tests. The goal command is checked against a single line only. The library tests also spell out long reports by hand.

Each worked example's expected report should be written down once, byte for byte, and shared by the library and command-line tests. Checks that other tests already own, such as reader limits and encodings, should be dropped from the command-line suite.

Today `OutputMessagesAndExitStatus` builds `report` and `sensitivity` by calling `orcalc::lp::Calculate` and `orcalc::lp::CalculateSensitivity` on the parsed `lp_example.csv`. It then expects the CLI to print exactly that. This only proves that the CLI passes through whatever the library produces. If the report text drifts, the expected value drifts with it, so the test can never fail on it. The goal case is weaker still: it looks only for "\r\n循环次数:3次\r\n" somewhere in the output. The library tests spell out the same worked reports by hand, the LP one as one `CrLf(...)` literal and the goal one through `Lines` and `Header` helpers.

The fix is to keep each expected report as a data file next to the example sheets: `lp_example_report.txt`, `lp_example_sensitivity.txt`, `goal_example_report.txt`, and `goal_comma_report.txt` for the comma-separator goal case. Both layers then compare against the same bytes. The CLI test reads them with `Slurp(Data(...))`, and the library tests read them with a shared `TestData` helper. The goal case becomes an exact comparison. This also lets me drop the includes of `sheet_file.h`, `lp_commands.h` and `sensitivity_command.h` from the CLI test, so it depends on the binary and its data only. I could keep the library calls and add spot checks on key lines, but that still ties the expectation to the code under test. Hand-written literals in two places would drift apart.

The files must be byte-exact, with CR LF line ends and UTF-8 Chinese text. Reading must be binary, and I need to make sure nothing in the checkout converts their line ends. They have to be produced carefully from the reports the tests expect today. For LP, that is the literal in `WorkedExampleAndEchoOfTheRowsAsRead`. For goal, it is what `Lines` and `Header` assemble, where each line is preceded by CR LF rather than followed by it.

While I am here I want to trim command-line cases that repeat what the reader already pins down. The GB18030 example is covered by `EncodingsAndSeparatorsGiveTheSameSheet`, and the UTF-16 CLI case still exercises decoding end to end. The 1001-record limit and the BOM-only empty file are covered by `LimitsAreRefusedBeforeTheSheetIsMade` on the reader. The CLI keeps one case per message shape: too many fields, the 64 MB stdin limit, and the empty `/dev/null`. I will add a comment saying each limit is tested on the reader and the CLI tests the messages. In `ThreadsAndTimeLimit` I drop the checks that the help mentions `--threads N` and `--max-seconds S`. Before removing them I still need to confirm that a check on the help text elsewhere keeps that covered.

The per-command help loop has a real gap. It checks the usage prefix with `command.front()`, so for `layout lp` and `layout goal` it only confirms "Usage: orcalc-cli layout". I will iterate over plain names like "layout lp", split off the first word to build `help layout lp` and `layout lp --help`, and require the usage line to start with the full name. The `help` versus `--help` equality check moves ahead of the loop.

The tests should pin down three things. First, CLI and library output for the worked LP, sensitivity and goal examples must equal the stored files exactly. Second, every subcommand's help must start with its full usage name, be identical through both routes, and appear in the full help. Third, the reader limit messages must still name the file and the limit.